Rendered form pictures sometimes show a widget in its hover state because the pointer happens to sit over the window when it is shown. Even offscreen, the pointer starts inside a window placed at the origin. The plain picture should show every widget at rest, wherever the pointer is.

Today FormRenderer::render builds the form into host and calls host.show() and then settle(), leaving the window wherever it lands, which is probably the origin. In Qt 6 a window shown under the pointer marks the widget beneath as hovered. The offscreen platform reports the pointer inside a window at the origin too, so the top-left widget gets painted hovered. For something like the view mode panel, the first of two identical buttons then looks different from the second. I don't want to chase hover attributes per widget or style. The simplest fix is to place the window just beside the pointer before showing it. Moving host to QCursor::pos() plus one pixel in each direction keeps the pointer outside the window's area, so nothing can be under it. That needs the QCursor include.

A test should render ViewModePanel and compare the pixel colour at a quarter and three quarters of the width on the middle row. The two buttons must match. I should also check that the move doesn't upset the size or content of pictures for other forms, since only the position should change.